Three rough edges in the main window. The "Check All" box never shows a tick, even when every game is ticked. Its caption also goes wrong: untick one game from a fully ticked list and it still reads "Uncheck All". In the genre filter, typing should replace the current genre, and pressing Enter on a partly typed or differently cased name ("act") should select the real genre ("Action") and filter by it. A scan started from the system options should open in front of those options, and its Setup button should not reopen them.

In the per-row handler the check-all caption is only updated when the mark was written. It uses `m_model->AllChecked() || (selected && m_model->CheckedCount() + 1 == m_model->rowCount())`, and the model counts the new mark only after this handler returns. Ticking the last row works through the `+ 1` term. Unticking one row of a fully ticked list does not: `AllChecked()` still sees the old state and is true, so the caption stays "Uncheck All". Separately, `CreateList` and `OnCheckAllClicked` both force `setChecked(false)` after setting the caption, so the box never shows a tick, even when its caption reads "Uncheck All".

I want one place that sets both tick and caption from one boolean, `ShowCheckAllState(bool allTicked)`: ticked and captioned "Uncheck All" exactly when every row is ticked. The row handler then computes the count the model will have after the change, `CheckedCount() + (selected ? 1 : -1)`, and compares it with `rowCount()`. That covers both directions without asking `AllChecked()` for a state that is about to change. `CreateList` uses `false` for an empty list and `AllChecked()` otherwise.

In `OnCheckAllClicked`, `mark` is true when the caption read "Check All", meaning not every row was ticked. If `CheckAll` writes, the state becomes `mark`. If it fails, the state before the click stands, which is `!mark`. I could leave the box alone on failure, but the click has already toggled the checkbox's own tick, so I have to push the state back explicitly.

For the genre combo, Enter currently goes straight to `OnGenreActivated`. Completion keeps the letter case the user typed, so the edit text can be "action" or "fighter", which does not match the item exactly. A new `OnGenreEntered` looks the text up with `findText(..., Qt::MatchFixedString)`, which matches case-insensitively. It sets that index and rewrites the edit text to the item's own spelling, then runs the usual activation. If nothing matches, it falls through to the filter as before. I also turn on `SetTypingReplacesText(true)` on the completing combo, so typing after a genre has been chosen starts a new name instead of appending to "Action". I should check that this option behaves as I expect in `CompletingComboBox`.

`OpenScanner` gains an `over` widget, passed through to `ScannerDialog`, so the scanner can be parented to the system options dialog when the scan is launched from there. When `autoScan` is set, the options are already open underneath, so I skip `SetSetupAction`. Offering Setup would stack a second options dialog on the first. The header declaration needs the new parameter with a `nullptr` default, and the options dialog probably needs to pass itself as `over`; that still needs a look.

Tests should pin down several cases. Typing "act", "Fighter", and typing "fig" after choosing Action should each show the right genre name and list only its games. The check-all box should be ticked and read "Uncheck All" after ticking every row. After unticking one row it should read "Check All" and be unticked. A scan started from the options should be parented to the options dialog and have its Setup button disabled.